The search result carries the last reported variation, but each interface must work out for itself which move to announce as its reply and which to ponder on. That duplicates logic and risks disagreement. Cases that need care: a search stopped mid-iteration, a variation that is empty, and a variation with only one move. The result should state the reply and the ponder move directly.

Right now TResultat holds Coup, the move chosen and possibly played, and Variation, the last scored variation. The comment invites interfaces to take the reply and ponder move from Variation. When a search ends inside an iteration, the variation's first move is what was being shown, and it may differ from Coup. Every consumer would have to rediscover that rule, plus the fallbacks. So I'm putting the decision in Cherche, once, as explicit fields: Annonce, AvecPonder and Ponder.

Annonce is Variation.Coups[0] when NbCoups > 0, otherwise Coup. AvecPonder is true only when NbCoups > 1, and Ponder is Coups[1] in that case. Otherwise Ponder stays default and must not be read. I'm updating the Variation comment to match.

Interfaces that currently read Variation probably need switching to the new fields, and that still needs checking. Tests should pin four cases:
- an empty variation falls back to Coup;
- a one-move variation has no ponder move;
- a two-plus-move variation gives Coups[1];
- a search stopped mid-iteration announces the variation's head rather than Coup.